The crawl tool's walks never see what happens when a pilot dies in flight. A flight walk presses random keys and ejects after a while, so the crash, death and what follows it go untested. I want a new walk start, named "crash" on the command line, that launches a new career's first mission and flies it at full throttle into whatever lies ahead until the pilot dies. After that, the walk should carry on as usual. While at it, the "new" start should end on the options page after the credits, which no walk reaches today.

Today `WalkStart` has seven starting points, from `kFirstScreen` through `kHosted`. `ParseStart` maps a name to each, and `Header` writes the scripted lines that bring a walk there. Once in flight, every step goes through `StepInFlight`. That function reads the eject key from the flight's own `InputEventMap`, and the walker tracks `flightFrom_`, `ejectedAt_` and `ejectNext_` so the pilot bails out after a stretch of random flying. Nothing ever holds the throttle and points the craft at something. In practice the pilot always ejects, or the walk simply wanders, and the death path is never exercised.

I'll add `kCrash` between `kMission` and `kLobby` and give it the name "crash" in `ParseStart`. Its header probably reuses the accepted and launch lines, since a crash walk starts from the same launched mission. For the flight itself I'll add a dedicated `StepToCrash(pass)` rather than bending `StepInFlight`. The random flight step's whole purpose is variety and an eventual eject, which is exactly what a crash walk must avoid. It needs its own state: `crashing_` until the first flight ends, `flownOnce_` to mark that it has ended, and `throttleHeld_` with `throttleKey_` so the throttle is pressed once and kept down instead of retyped every step. Once the pilot is dead and the first flight is over, `crashing_` clears and later flights go back to `StepInFlight` as usual.

I also need to check a few things elsewhere. Inserting the enum value shifts `kLobby` and `kHosted`, so I must confirm nothing stores those as raw integers. Every switch on `WalkStart` needs the new case. The header comment and the `ParseStart` comment need the new name. The "new" start's lines grow to click through the office computer and options to the credits, so its header label changes too. A test should pin down that "crash" parses to `kCrash` and unknown names still fail. It should also check that the crash header brings the walk into the mission, and that a crash walk's first flight never issues the eject key.